Tab completion in the shell only works on command names. Once a command is typed, Tab does nothing useful for its arguments, even when a command accepts only a small, known set of words. Commands should be able to offer their argument words to Tab, so typing those words is quicker and less error-prone. Commands that offer no words should behave as they do now.

Today completeLine treats the whole buffer as a partial command name and matches it against the registered records with isPrefixOfCommand. After "pick b" that cannot match anything useful, so Tab is wasted once a blank has been typed. The records hold only a link to the next record, name, help, callback and argument, so there is nowhere to hang argument words. I'll give each record an optional completer, a plain function that returns the i-th word and nullptr past the last. That fits the callback style here and needs no container inside the shell. A setter registered by command name should fail for an unknown command. Completion of the command name must stay the fallback, so "pi" still becomes "pick " and "quit a" is left as it is.

The word being completed starts after the last blank or comma, because arguments can be comma lists, as in "x,b". A unique match is filled in with a trailing space. Several matches extend the text only to the part they share ("a" becomes "alp"). A second Tab with nothing more to add lists the candidates, like the command listing does, using lastWasTab. No match leaves the line alone. Filling must stop at SHELL_MAX_LINE_LEN. The test should pin down each of these outputs exactly, including the redraw prefix.